DSP segment names with anything between the load address and the ".dat", such as "D_0001F000_v2.dat" or "E_00020000-b.dat", are rejected today as having no address. That makes the whole package's DSP firmware unusable, even though the address is plainly there. The address should be read from the eight characters after the first two, stopping early at a dot, so that such names load. A name whose hexadecimal number carries on past those eight characters, such as "D_0000001F000.dat", should still be refused. Its meant address is then ambiguous, and writing a segment to a guessed address would be wrong.

Right now `DspImage::addressText` takes everything from index 2 (`kAddressAt`) up to the first dot. `segmentAddress` then requires that whole text to be hexadecimal, with an optional 0x, and to fit in `kMaxAddress`. So "D_0001F000_v2.dat" yields "0001F000_v2", which fails the pattern and makes the DSP firmware unusable. Meanwhile "D_0000001F000.dat" is accepted as 0x1F000 because the leading zeros simply vanish in the conversion. That is backwards. The first name clearly states its address. The second has eleven digits, and I cannot tell whether its makers meant the first eight, the whole number, or something else.

I will define the address text as at most eight characters from index 2, cut at a dot if one falls among them. Eight hexadecimal digits are exactly 32 bits, so the range check and `kMaxAddress` go away, and `toUInt` on the captured digits cannot overflow. With a 0x or 0X prefix, only six digits remain inside the eight. A short name like "D_1F.dat" still gives "1F" through the dot cut.

Ambiguity is guarded by looking at the character just after the text. If it is a hexadecimal digit, the number runs on and I refuse the name. Any other character is accepted: an underscore, a dash, or a letter past F such as "g". The alternative of accepting any trailing non-dot text without this check would turn "D_1FFFFFFFFF.dat" into 0x1FFFFFFF, which is worse than the over-32-bits refusal it gets today. For the same reason, "D_0x0001F000.dat" is refused: its eight characters end in "F0" and a "0" follows. I will use an explicit character set for the digit test rather than a locale-aware check, so non-ASCII digits never count.

I will also tighten the pattern. The old form `^(0[xX])?([0-9A-Fa-f]+)$` probably lets a single trailing line feed through, because `$` matches before a final newline by default. With "D_1F\n.dat" now falling inside the eight characters, I will switch to `QRegularExpression::anchoredPattern` so the digits must run to the very end of the text. Blanks before or after the digits, signs, an empty text, and a bare "0x" stay refused.

The refusal message reports the address text. For "D_0000001F000.dat" that text is now "0000001F", not the whole run, so every expectation built from `noAddress` for such a name has to change. That covers the limits table here and the matching row in the device-package upgrade tests, where the over-32-bits case becomes the runs-past-eight case. The header comments for `addressText` and `segmentAddress` need rewording. The fuzz checker's model of the rule, in `checkName`, must learn both the eight-character cut and the run-on refusal, or it will flag correct behaviour.

In `dspAddresses_data` the tests should pin the boundaries. Accepted cases include a suffix after eight characters, a non-hex letter after eight, a dot after eight, both prefix cases, a prefix with fewer digits, and a dot among the first two characters. Refused cases include a digit after eight, a hex letter after eight in either case, 0x with eight digits, blanks before and after, a line feed after, and the longer "DSP_" name, whose text becomes "P_000200". `dspImage_data` needs a row with suffixed names that load at 0x1F000 and 0x20000, showing that the images actually build.